The live engine tests duplicate checks that the renderer tests already own. The delay test finds the overall lag by lining up envelopes. That asserts the delay of the voiced bursts a second time, and it does so more loosely than the renderer check does. The held-keys test re-checks the note choice that the renderer's notes file already covers through the same definition. The wanted outcome is a lean live test suite. It should keep only what is specific to the live path: unvoiced noise passes through unchanged at exactly the reported delay, at both rates. Overlapping assertions should not be kept in two places.

At present, DelayIsTheReportedOne runs a signal of voiced bursts with noise between them through runLive, with pitchCents at 300, at 44100 and 96000. It then does two things. First, it builds 2 ms mean-square envelopes of the input and the output and searches lags up to rate/20 for the best correlation. It expects that lag to be within 0.002·rate of the reported latency. Second, it compares the output to the input over the noise burst, well inside its edges. The envelope search is a coarse, tolerance-based measure of the voiced delay. The noise comparison is exact: unvoiced input must come back as itself, shifted by the latency.

The coarse half only restates something the renderer tests check, by the note in the new comment. Having it in two places means two tolerances to keep in line and a slow lag search on every run. So I drop the envelope-and-lag part and keep the noise-burst comparison. I rename the test UnvoicedPassesThroughAtTheReportedDelay so the name says what is still asserted. The comment now points to the renderer for the voiced delay. The waveform check is stricter than the envelope check, because an exact match at `latency` samples only holds if the delay is right to the sample. So this test still pins the reported delay down for unvoiced sound.

HeldKeysAreTheNotes sets heldNotes to the bit for pitch class 7 with retune at 0. It sings a vowel near D# and expects the autocorrelation f0 to land within 3 cents of E. Its own comment says the sung notes are already checked through the renderer's notes file using the same definition. It is a second path to the same logic, so it goes too. I should make sure measure::vowel, kVowelA or the heldNotes field are not left with no use in this file. I also need a look at whether the renderer tests really cover held keys, and not only lamps, before I delete it.

BlockSizeIndependent and CorrectsAndHoldsNotes stay as they are. The comparison window inside the noise burst keeps its rate/50 margins, so edge transitions stay out of the error sum. What the remaining test must pin down is the ratio of error to power over that window at both rates.